Renumbering drawn pairs into the rows they use (keep_rows) is slow when many pairs are drawn from a modest number of rows. It always sorts every index, drops repeats and then binary-searches each pair's two indices, which costs a full sort plus many cache-missing searches. That is most of the work once pair counts get large. I want this step faster in the common dense case, with exactly the same kept rows, count and renumbered pairs as now. Extra memory must stay comparable to what the rows buffer already takes, and an allocation failure must come back as out_of_memory rather than escaping a noexcept function.

Today keep_rows writes both indices of every pair into rows, sorts them, removes repeats to get kept, and then replaces each pair by the positions of its two indices, found by searching the sorted rows. It needs no memory beyond the caller's rows buffer. The cost is an O(m log m) sort over 2·count values, plus 2·count binary searches scattered over a large array. When the largest index is not much bigger than the number of pairs, most of that work is wasted: the index space is small enough to mark directly.

For that dense case I'll keep a bit per index, in words of 64 bits, plus a running count of set bits before each word. Marking the pairs is one linear pass. Walking the words in order and peeling off set bits with countr_zero writes the kept rows already ascending and unique, so the result matches the sort exactly. A pair index's new position is then the word's prefix count plus a popcount of the bits below it in that word, which is a couple of loads from a small table. I choose between the two ways by first finding top, the largest index, and using the table only when count > 0 and top / 64 <= 2 * count. That keeps its size tied to the number of pairs. Past that line the existing sort-and-search path, moved into its own helper, stays as it is. I won't use a hash map from index to position: it would be larger, slower and unordered, and the rows would still need sorting.

The word count has to be top / 64 + 1 so that top itself is covered. count == 0 goes to the sort path, which already returns kept = 0. The table uses std::vector, which can throw bad_alloc inside a noexcept function. So the whole choice sits in a try block that turns bad_alloc into error::out_of_memory. The caller-visible results must not depend on which path ran. Another file probably builds a similar bit-per-index set with prefix counts, and that should be checked for the same boundary handling.

Tests should compare keep_rows against a plain reference (sort, unique, lower_bound) on drawn pairs across every pairing, several seeds, and sizes on both sides of the threshold. They should check kept, the rows, and the renumbered pairs. A second test should pin the exact boundary. With two pairs the table is used while top / 64 <= 4, so hand-made pairs with repeated rows and top at 318, 319, 320 and 321 exercise the last table case and the first sorted one.